If the program is told to shut down while someone is typing a foreign-currency invoice, that invoice is not handled the way a domestic one is. A domestic invoice in the editor is finished as "Kész": stored once with its totals and the customer's tax-authority address parts, or the program stays up until it can be stored, for example while the database is locked. Foreign-currency invoices need the same care. They should be saved to their own tables, and at the next start the notice should call them a "devizás számla". Otherwise a half-typed foreign invoice can be lost or left inconsistent.

The shutdown-signal test with an editor open covers only the domestic path today. It presses Ctrl+S on the main menu. It waits for the "eladasok" list, presses Insert, and then drives the "szamlaimp1" editor, which it casts to Tszamlaimp1, choosing the customer with Alt+V and so on. It then checks that the program ends and that exactly one row reaches mszkifej with the expected KOD, AVKOD, r_irszam, r_cimnev and MINDOSSZESEN. It checks that mktet holds "00001 3.0", that the backup script is started, and that the next start reports "2019-00001 (belföldi számla), 2019.03.15 10:30". Nothing runs the same scenario through the foreign-currency editor, which the menu opens with Alt+D through its own list.

The need comes from the foreign-currency editor being a separate form with its own tables, mszkifej_deviza and mktet_deviza. Whatever lets the domestic editor finish itself as "Kész" on a shutdown request, or hold the program up while the write cannot happen, probably does not reach that form. The startup notice also has to tell the two kinds apart, and today it only produces the domestic wording.

I would rather not copy the finishing and retry logic into a second editor class. I want both editors to share one editor class, with the domestic and foreign forms differing only in their tables, form names and label. The test can then cast either live form to Tszamlaszerkeszto and press the same keys. That is why the test's include moves from uszamlaimp1.h to uszamlaszerkeszto.h and it also pulls in ueladasok_deviza.h. If the foreign editor ends up needing different key handling, the shared cast will show it quickly. I still need to check that every place constructing or casting to Tszamlaimp1 follows the shared type.

In the test I add a deviza flag to Eset, defaulting to false so the existing cases stay as they are. I derive the header and item table names from it, pick the form names "szamlaimp1_deviza" and "eladasok_deviza", and open the list with Alt+D instead of Ctrl+S. The queries are built by appending the table name, so the expected values stay shared: the same code "2019-00001", address "1111 Fő", total 381.0 and item "00001 3.0". The notice after restart must say "devizás számla" instead of "belföldi számla", with the same timestamp.

I add one foreign-currency case, with the database locked, rather than repeating all three obstacles. The locked path is the one that forces the program to stay up and retry. That retry is where a second editor is most likely to go wrong, by ending without storing, storing twice, or writing to the domestic tables. The disk-full variant needs a tmpfs and is skipped where none can be mounted. The plain case is covered implicitly by the locked one once the lock lifts.

The test pins down several things for the foreign invoice: exactly one header row in mszkifej_deviza, the full set of "Kész" fields including the tax-authority address parts, the item row in mktet_deviza, the backup started on the way out, the external-close marker file gone afterwards, and exactly one startup message naming it a foreign-currency invoice. I should also make sure the domestic tables stay untouched in that case. The count on the foreign table alone will not catch a stray domestic write, so this is worth keeping in mind when I check the implementation.